Keyboard focus goes astray when the focused control disappears or becomes disabled. When a card's install starts, its button is replaced by progress. A busy "Check for updates" turns disabled. A sign-in view gives way to the catalogue. In each case focus should stay put or land somewhere sensible. It must never land on the title bar's window commands or on a destructive control like Uninstall, Sign out or Clear log, where a stray Enter could close the window or remove something. Focus should return to the card when its job ends. Tab should skip disabled controls, and the notice's Close should be reachable by Tab.

The existing keyboard test only covers focus staying near a control that goes away in a simple dialog. Nothing describes where focus should go when a whole view changes, or when a control is disabled under the focus. Left to the toolkit, focus probably falls to the first item it finds. Because the title bar is drawn first, that means its minimise, maximise and close commands, and one Enter would act on the whole window.

I am putting the rules into small pure functions in the focus widget, so I can pin them down without running frames. `widgets::focus::landing` takes the stops in Tab order as `Facts` (id, enabled, guarded, group), the group that lost the focus, and an optional home. It returns the index where focus lands, or nothing, meaning focus waits. `tab_from` gives the next stop for Tab or Shift+Tab, passing disabled stops by. I prefer a table-driven test over extra frame-driven cases: each rule gets one named row, and SCOPED_TRACE reports which rule broke. The keyboard tests then only need to confirm that the real views feed these rules correctly.

The table pins down the order of preference. A stop in the lost group wins even when disabled, which is how a running card's progress holds the focus. A guarded stop in the group is skipped for the card's arrow, whether or not the arrow is enabled. With the group empty, focus goes to the view's first stop. A dialog's home outranks its first stop. An enabled stop beats a disabled first one. A disabled stop is accepted only when nothing is enabled. If every stop is guarded, there is no landing at all. For `tab_from`, the cases cover skipping two disabled stops, starting from a disabled stop, wrapping from the last stop to the first, a Shift+Tab with no current stop landing on the last, and a row with nothing enabled giving nothing.

The rules only work if the views report the right facts. The title bar is guarded as a whole. Sign out and the row's Uninstall are guarded, and the card's main action is guarded when it would uninstall. The Log header and its Clear log share a group. A running card holds the focus through its progress, both on screen and when scrolled out of view. That progress has no label, so while it holds the focus the test helper probably reports an empty name.

The keyboard tests replay real flows. A `Commands` fixture swaps in counting window commands and restores the old ones when it is destroyed, and a `product` helper builds an installable entry. In the card test, Enter and Space during the job do nothing, and the in-use dialog's Cancel returns focus to the progress. When the job ends, focus comes to "More actions for Brume" rather than Uninstall, and no window command is ever counted. In the settings test, a disabled "Check for updates" keeps the focus and ignores input, Tab order passes the disabled Sign out, and Save and Close work once the check is idle. The login test covers two cases. After the browser sign-in's Cancel, focus lands on the username field, and that field keeps taking typing after Enter. After the one-time code, focus waits for the catalogue and then lands on "Install Tamsel".

The last test places the notice's Close. It must be a Tab stop after the catalogue's own stops, and after Sign out when settings is open. Pressing it must clear the toast while leaving the dialog open.